When a picture is opened from an album's preview slots, the preview only shows the picture. Users want to keep favourite pictures from there and find them again later. To allow that, the preview has to know which picture it shows and which album, page and title it came from.

Today open_preview(k) takes avatars_[k - 1] and returns early if its picture is empty. Otherwise it shows and raises mask_, builds a PreviewWindow and sets its picture. It then hides the mask through a QPointer when the window sends destroying. The window knows only the picture's bytes, so it cannot keep the picture as a favourite. The preview window is gaining a Ctrl+D key that calls a favourite action. For that action to work, the opener has to pass along where the picture came from. I am moving the mask, window and destroying logic into one shared open_preview_of, so the favourites tab can open previews the same way.

The source data comes from browse/state.h. It includes the picture's own URL from album_picture_urls[i], plus album_url, album_page and album_title. The URL list may be shorter than the slot count, so any index at or beyond album_picture_urls.size() must get an empty Text, not read past the end. The empty-picture check probably belongs in open_preview_of now, which still needs checking. Tests should cover a slot with no matching URL and confirm the album fields are carried into the preview.